Category rows in the list misbehave in several ways. A long category name is simply cut off at the row edge, which can hide the item count "(N)" that follows it. In edit mode, when the row narrows, the name and the bundle path run under the row's controls. Selected rows keep black and gray text on the highlight. Screen readers get nothing useful for a row. The row fonts are also hard-coded to Helvetica. Long text should end in an ellipsis while the count stays visible. Text should turn white when highlighted. Each row should read out as its title and path.

Right now the cell builds two plain QLabels. The title uses a Helvetica font, bold at 18 pixels. The subtitle uses Helvetica at 14 pixels, condensed so that a bundle path fits its 191 points, and a style sheet makes it gray. layoutSubviews places both labels at kTextX with the fixed width kTextWidth. setBundleIdentifier sets the title to categoryRowTitle(displayName, count). When the name is long, the label just clips. The clipped part is the end of the string, and that is where the count sits. Nothing in the cell reacts to highlighting, so the colours stay black and gray on a selected row.

I'll switch both labels to ui::TruncatingLabel, which the base TableViewCell now uses for its own textLabel_ as well. For the title I'll call setKeptTailLength with the length of " (count)", built with the same format as the row title. That way the ellipsis goes into the name and the count survives. I compute the count once into a local so the text and the tail length can't disagree. The fonts move to ui::systemFont(18, true) and ui::systemFont(14). This matches what the base cell and AlertView now do, and it lets me drop the condensed-stretch workaround. Truncation now handles the overflow instead of squeezing the font.

For the width, the content view shrinks as the base cell slides its edit controls in; setEditControlsAmount re-runs layoutSubviews. I'll take contentView()->width() - kTextX and clamp it to the range 0 to kTextWidth. The upper bound keeps the old 191-point column on a normal row. The lower bound covers a very narrow or zero-width content view, where a negative width would be nonsense. I considered leaving the fixed width and hiding the labels in edit mode, but during the animation that would look worse than an ellipsis that shrinks with the row.

Colour moves into an override of the new highlightChanged hook, which setSelected in TableViewCell now calls with isHighlighted(). A highlighted row turns both labels white. Otherwise the title is black and the subtitle gray. The constructor calls highlightChanged(false) so the initial colours come from the same place. Inside the constructor this resolves to this class's own override, which is what I want. I'm only putting colour in the style sheets now, because the fonts are set on the labels directly. A font rule in a style sheet would probably override the setFont call. accessibleText() will return the title, a comma and a space, then the subtitle, for example "Games (2), /Applications/Category000.app". The header needs the new label types, the accessor return types and both overrides.

Tests should check several things. A very long name should produce displayed title text that ends with " (N)" and contains an ellipsis. A short name should be shown unchanged. A count with more digits should keep its whole tail. A highlighted cell should have white text on both labels, and the colours should revert on deselect. In edit mode the label width should never exceed the available content width, and on a full-width row it should still be kTextWidth. accessibleText() should match the title-comma-path form exactly.